The graduation-score dialog is known in the registry by its window name "w_jsq_by", but its C++ class and header are still called GraduationWindow. The class and header should carry the window's own name, so the code matches the registry. Registration and tests must keep working.

Right now registerCalculatorWindows includes calculator/GraduationWindow.h and registers GraduationWindow::className(), whose value comes from windowDecl().name, which is "w_jsq_by". The class and its header are being renamed and moved to w_jsq_by. At the same time, my_maskedit is moving into the controls namespace. I want this file to register the renamed class under the same name and build it the same way, with the parent widget passed through. I only touch the include and the registerClass call. I keep the include list sorted, so the new header goes after YearProfile.h.

Callers outside this file need updating too. The test's cleanup and registeredByClassName refer to calculator::GraduationWindow and must move to calculator::w_jsq_by. Those tests should confirm that the registry still contains the class name after registration and that it is gone again after unregisterClass.